The diff renderer's public interface exposes whole-file and per-hunk rendering functions (RenderHunkJoined, RenderHunkSplit, RenderWholeFile) that build every row eagerly. Production code only draws through the lazy RenderFile path, and these exist to serve as a reference in tests. They should leave the production library and header, while the tests keep an equivalent full-build reference to compare against.

Right now the renderer source defines RenderHunkJoined and RenderHunkSplit. Each builds a header row with HeaderRow, walks Entries (joined or split), appends a JoinedRow or SplitRow per entry, and wraps the result in a vbox. RenderWholeFile stacks those per-hunk trees for every hunk in the file. All three are declared in the render header next to LookOf. The lazy RenderFile does not call them. As far as I can tell their only caller is the consistency test, which checks that RenderFile puts the same cells on screen as a full build. That makes them test scaffolding living in the production API. I am moving them into a test-support header that the test includes, and the test will use testing::RenderWholeFile. I am not keeping them behind a flag, because a flag would still leave them in the production header.

Once the definitions are gone, the renderer no longer needs the ftxui::Elements using-declaration, so that goes too. HeaderRow, JoinedRow, SplitRow, Entries and LookOf have to stay reachable from the test helper. Their visibility still needs a check. The comparison test should run unchanged against the moved reference, in both joined and split modes.